Several map and mouse behaviours have no test coverage for their edge cases. A damaged file can hold a zoom outside 25–100, and turning window positions into map positions then has to treat it as the nearest valid end. Dragging a piece needs to stay in view at the right edge of the canvas and on a map narrower than the piece. A hero's trail should take a new point only once the hero has moved far enough from its head. Pixel rounding needs defined results for halves, NaN and very large values. The catalogue picker without its random cell should choose nothing, and over a single entry the random cell should always return that entry. These cases need tests so they stay correct.

Today the convoy helper in this test file places the hero at a fixed (25, 20), whose centre is exactly where the fresh trail's head (41, 36) already sits. It then calls `layout_convoy` directly. That only ever checks where the transports end up along an unchanged trail. It never checks the step that decides whether the hero's current place becomes a new trail point. So I am moving the helper onto `record_trail`, which records the place and lays out the convoy, and giving it an `at_place` argument defaulting to (25, 20). The existing expectations keep their meaning, and new calls can put the hero slightly off the head.

The recording threshold is the interesting case. With `player_size` 32, a centre 8 away from the head (player_size / 4) must not be recorded, so with the hero at (25, 28) the trail's end stays at (41, 268). At (35, 20) the centre is 10 away, so the trail shifts and its end becomes (41, 260). The transport must then land at (31, 55). That pins down that a trail point exactly the spacing of 26 away serves as the anchor even though the trail bends after it, which is an off-by-one trap between "less than" and "at most". Next to it I want `round_half_even` pinned: halves go to the even neighbour in both signs, 2.49 and -2.51 round normally, NaN gives 0, and ±3e9 saturate to INT32_MAX and INT32_MIN instead of being undefined casts.

For window-to-map conversion the rule is map x = window x × 100 / zoom + origin. A zoom of 0 would divide by zero, and one like 300 would shrink the map. With origin 7 and a window offset of 100, zooms 0 and 24 must behave like 25 (407), 40 gives 257, and 101 and 300 behave like 100 (107). I put these in the hit-test test because that is where window_to_map is already exercised through the canvas.

The drag-step table gains two rows. A grave dragged to x 1195 on a 1200-wide canvas must stop at 1176 so it stays fully in view, instead of following the pointer past the edge. On a map only 24 wide with origin -50, the piece must end at 0 on the map, not at a negative position. These check that the view clamp and the map clamp are applied in an order where the map wins.

For the picker, the lambda gets a `with_random` flag that defaults to true, so the existing calls stay the same. Clicking the eighth cell at (135, 110) with the flag false must give -1, because without the random cell that cell is empty. After clearing GraveCatalog down to one entry, the random cell moves to the second position, (115, 100). Clicking it twelve times must return 0 every time, so a random choice over a single entry cannot go out of range.

The other test files change alongside this one: a `drop` helper in the dispatch test, and a context-menu point that now depends on `tile_y`. Those belong to their own tests. Here I only need `<cmath>` for NAN, and the helper's comment has to describe the recorded place rather than "after the layout".